Charts drawn outside the editor, such as by the new command-line `render` picture command or in headless tests of the whole view, have no symbol painter set. Their symbols then come out missing or broken. Any chart should draw its symbols the same way whether or not the editor has supplied a painter.

Today `CFlowObjectManager::Draw` passes `painter_` straight to each object's `Draw` in all three passes: plain shapes, then lines, then the selection. In the editor something sets `painter_` first. A standalone chart read by the CLI, or one built by the test engine and handed to `PaintWholeView` or `PaintNormalView`, probably never gets one. So every object receives a null painter, and its symbols are probably skipped or dereference null. I could make the CLI's standalone chart and every test set a painter. But any new caller would then hit the same trap, and the picture is meant to match the work area anyway.

So, while holding `lock_`, I resolve the painter once at the top of `Draw`. It is `painter_` when one is set, and otherwise the shared `DefaultSymbolPainter()` from `model/SymbolPainter.h`. That same pointer goes to all three loops. An explicitly set painter still wins, so the editor keeps its behaviour. A test should draw a chart whose painter was never set, for example a start and end joined by a line in the whole view. It should check that non-white pixels appear where the symbols lie, rather than the image staying blank or the run crashing.